Game code can ask about the keyboard and mouse, but nothing ever reaches those answers. The runner's input state stays empty unless runner code or a test writes it, so keyboard checks, mouse buttons, the wheel and the typed text never reflect the player. Script built-ins such as keyboard_set_map, keyboard_clear and keyboard_string need real behaviour behind them. Each step should take what the window captured, add the on-screen virtual keys, and let input recording and playback work. Clearing and key mapping should behave the way script code expects.

Today the input header only describes arrays of key flags, mouse queries by button and device, and a few setters. IO_Button_SetState and IO_Wheel_Set exist only so a future event pump, or a test, can push state in. IO_Start_Step clears the previous step's pressed and released edges and the wheel, and IO_Clear drops everything. No path feeds it from the window, so every query answers false or 0 in a real run. That is the gap the interaction built-ins now expose, since they read IO_KeyDown, IO_KeyPressed, the button flags and the wheel directly.

The window side already collects its own capture, the view state in InputCapture.h. I'd rather copy that capture into the runner's state once per step than have the window call per-event setters. A step then sees one consistent snapshot, and game code reading mid-step can't see a half-updated state. So IO_Start_Step clears the edges and then does the live work: the device-0 copy (IO_UpdateM), merging the virtual keys, and handing the frame to the input recorder to record or replay. I'm exposing that live part as IO_Update on its own, without the edge clearing. Raw playback given on the command line replaces the whole live part, and raw recording appends the result. With the copy in place, the per-button setter and the wheel setter have no caller, so I'm dropping them. Tests that used them will probably need to write the arrays directly instead.

That is also why the arrays become extern: _IO_ButtonDown/Pressed/Released indexed [device][button - 1], the wheel flags, current and last button per device, g_MousePosX/Y in window pixels, the current and last key, last char and the input string buffer. Playback has to write these, including the any-special-key flags that only it sets and the keyboard stage reads. Lifecycle hooks come in with them. IO_Init runs in the second start-up pass. IO_Setup reads IPAD_OPTIONS/CLICK_ON_TAP from the ini into g_ClickOnTap, which starts at 1. IO_Quit runs at the end of the game.

Script semantics need careful bounds. Keys are 0 to 255, devices 0 to 9, buttons 1 to 5; out-of-range reads give false or 0 and setters ignore them. IO_Key_Current_Set accepts only 0 to 255 and touches only the runner side. IO_Key_Last_Set stores any value on both sides and leaves the view with no current key. IO_Char_Last_Set stores its char sign-extended on both sides, so a byte above 127 comes back negative. IO_String_Set keeps at most 1024 characters, treats null as empty, and copies the text to the view. IO_String_Get returns UTF-8 valid only until the next call. The key map answers for 0 to 255, returns any other key unchanged, and is the identity after IO_Keymap_Clear.

Clearing also grows: all keys, all buttons of a device, the string, a single key and a single button. keyboard_clear and mouse_clear call these after pumping messages, and mouse_clear with -1 clears every button of device 0. I'll also add IO_Key_Down/Pressed/Released as bounded accessors next to the raw arrays.

Tests should pin down a few things. The key map is the identity after clear, maps 0 to 255 when set, and passes other keys through. Out-of-range keys, buttons and devices read as false or 0 and setters ignore them. The string truncates at 1024 and null gives empty. A char above 127 comes back negative from the last-char getter. IO_Start_Step clears the edges before filling from the capture, so a press lasts exactly one step. Clearing a single button leaves the other buttons of that device alone.